When the main window is minimised, the main loop keeps ticking the scene and redrawing nothing visible, which wastes CPU. It also does not notice when another client destroys the window. The loop should sleep while the window is unmapped and stop if the window is destroyed. The application needs to be told when drawing pauses and resumes, so the time spent paused is not simulated as one huge step.

Right now SoWin::mainLoop runs until the main window is closed. On every pass it delivers window events, processes the timer and delay queues once, and redraws every render area once. It does this whether or not the window is mapped. It also decides "closed" only from the widget's state, so a window destroyed from outside the process probably isn't caught. I want a native event filter that watches map, unmap and destroy on the main window. While the window is unmapped, the loop should just block on window events instead of ticking.

The app keeps its own frame clock, so when the loop resumes it would integrate the whole pause as a single step. I'm adding a static visibility callback, called with FALSE when ticking stops and TRUE when it resumes, so the app can restart its tick. A callback is simpler than making the app poll. init also has to create the watch, and the header comment has to describe the new behaviour.

A test should check three things: no passes or redraws happen while the window is unmapped; the callback fires once per transition; and the loop exits if the window is destroyed while unmapped.